When a program leaves its console line open, such as a progress line like "Done: 32768 bytes of 100000" or a "press any key" prompt, and the run then ends, the last words on standard error can land on the end of that line. These last words are a runtime error, the "no more keys" notice, or nothing at all. The shell's next output can also land there. The last words should start a line of their own, and a line already ended should get no extra blank line. Finished lines should also reach standard error at once, so a run killed by a time limit still leaves a record of what it did.

In headless runs the console's output goes to standard error, and a line ended with conwriteln comes out with "\r\n". A conwrite without a line end leaves the line open. Nothing seems to close it before runerror prints "Runtime error 101 at XXXX:XXXX.", before readkey gives up with "no more keys" and exit code 255, or before halt(0) ends the run. That glues the message to the progress text. Output also appears to be held back, so a run killed from outside can lose lines that were already finished. The exact buffering still needs a look.

I want the console to remember whether its current line is open. On every way out (runerror, keys running out, halt), it should write a plain "\n" only when the line is open, then the last words. A line that is already ended gets nothing extra. I will write the closing "\n" at the exit point rather than have each caller end its own line, because the callers are many and the exits are few. The same rule probably applies on a real terminal, where the shell's "next" must follow "Done: 5 bytes of 5" on a new row.

For flushing, I flush at each line end rather than after every write. A killed run then shows its finished lines, and a half-written progress line stays held until it is finished or the run exits.

The tests should pin down four cases, each with its exit code and exact standard error. The first is an open line followed by a runtime error. The second is an open line followed by readkey finding no key. The third is an open line followed by halt(0), which must give just the text and "\n". The fourth is a line ended with conwriteln, which must give "ok\r\n" with nothing after it. A further test writes one finished line, starts another without ending it, and raises SIGKILL. Only the finished line may appear, which is why the test file needs csignal.